The generated billiard sounds are being re-voiced: ball clicks need a crisper edge without a low, one-sided bump from the contact pulse, and the cue strike should be a firmer, less bright "tock". The sound-character test has to keep describing each sound honestly. Today it judges the four sounds in slots 8 through 11 exactly like a single ball click, although they are not single instantaneous clicks.

The test gives each generated sound an Expected profile. Judging by the values and the comment, this is probably a duration range, a spectral band for where the energy sits, and a minimum share of energy at the very start. Right now slots 8 through 11 reuse kClick, which requires about 0.6 of the energy up front. Those sounds probably spread several contacts over time, so that demand does not fit them. Relaxing kClick would also weaken the check on the real single clicks. I would rather give those four slots a profile of their own. It keeps the same bright band as a click but allows a slightly longer sound and a much lower up-front share.

The synth changes move where energy lands. SoundSynth::Impact now shapes the force as a squared sine. Its snap now follows the slope of that force, with no lasting offset, instead of the force pulse itself. BallClick mixes in less table and more noise, and the soft click's contact gets shorter. CueStrike uses a shorter contact, a reweighted kCue, a much smaller snap and a quieter table impact. So the bands for click, thump, pocket and strike need re-deriving from the new output, with the strike's band moved lower and its onset share eased slightly. kRack's profile stays as it is. Each profile should remain tight enough to tell click, thump, pocket, strike and rack apart.